The test that covers the table keys treats Insert and Delete as if the grids handled them. It sends raw key-down messages straight to each grid. In fact those keys belong to the main window. So the test checks a route the program does not really use, and it may break or pass for the wrong reason. The Enter case is weak too: it only checks the editor's caption, not that the editor shows the row that was selected. I want a test that shows pressing Enter in either table opens the editor for the selected record.

Today KeysOfTheTablesRunTheCommands walks a table of routes. Each route is a grid, a key, an optional character, and the caption and text it expects. For each one, a helper sets focus on the grid and sends WM_KEYDOWN, then an optional WM_CHAR, then WM_KEYUP, all straight to the grid. The test then checks that exactly one modal box appeared with that caption and text. The Insert and Delete rows assume the grid turns those keys into commands. But Insert and Delete are the main window's own keys, so feeding them to the grid proves little about how the program routes them. The Enter rows only confirm the caption "Информация о должнике" or "Описание предмета". A dialog that opened empty, or on the wrong record, would still pass.

I'd rather narrow this test to what the grid truly owns: Enter edits the selected row. I'll loop over Debtors() and FreeItems(), focus each grid, send WM_CHAR '\r', and pump. The answerer uses Look to capture the two editor fields before it cancels. For the debtor grid I expect the first field to be "Петров". For the item grid I expect the second field, the description "Дрель", because the first field there holds the type. Pending() being zero confirms the dialog really came up and was answered. Each table has one record after FillAll(), so the selected row is unambiguous.

Insert and Delete still need coverage that goes through the main window. The form gains a way to look up an action by command id, so a test can watch which action a key runs. Where that coverage ends up still needs a look. A comment above the new test should say that Insert and Delete belong to the main window, so nobody adds them back to the grid test.

The editor is cancelled every time, so the record counts the old test checked are no longer part of this test's point. What the test must pin down is that Enter reaches the editor with the focused grid's current record loaded.